The label listing's pieces are stuck inside the server book store's source file: the Labels layout, the label decoding and the row-room estimate. Any other code that lists a book's labels has to duplicate them. They should belong to the book listing itself, so every reader shares one definition.

Today CServerBookStore declares its own Labels struct: one QString with the labels back to back, plus a vector of end offsets. Its source file also carries two helpers in an anonymous namespace, rowsRoomFor and readLabels, that fill that struct through BookListing::Read. Labels and the room estimate are about a listing, not about the store. So I move the struct and both helpers onto BookListing as Labels, ReadLabels and RoomForRows.

To keep ListLabels and its callers, including the tests that read labels.text, working unchanged, I keep CServerBookStore::Labels as a using alias for BookListing::Labels rather than renaming every use. list() then calls BookListing::RoomForRows. The listing header needs QString for the struct, and the store's source no longer needs QStringDecoder. The decoding must stay stateless, so that a label still compares equal to its row's field, which listingDecodesAsFieldsDo guards. I also drop the private columnsOf declaration. I still need to check that nothing calls it.